The report designer's ruler puts its zero an eighth of an inch in from the page area. It should measure from the report's left margin. The band elements should then sit that eighth of an inch further in, where they actually print, so that positions read off the ruler match the printed report.

Today LayoutPage sizes the ruler to the band width plus an eighth-inch inset on each side, but it calls SetLeftMargin with that inset. So the ruler's zero sits at the inset. The captions, memo band, design panels and sizers all start at x 0 with the plain band width. Elements therefore line up with the ruler's zero, while the printed report places them an eighth of an inch past the margin. My fix is to compute the inset once, set the ruler's left margin to 0, and move each design panel to x = inset. The panels keep their design width, so element coordinates inside them stay unchanged. Captions, the memo band and sizers stretch to the full width so they span the ruler.

A test should pin down several things: LeftMargin() is 0, BandWidget(1).x() is 12 at 96 ppi, and the band width is 816 − 96 − 24 for letter portrait. While I'm at it, I also want to check the ruler tick heights and the layout label text.